The installer's command-line monitor needs to read what the user types while it watches the serial line. It has to wait briefly for keyboard input and still service line events in between. It also has to tell "nothing yet" apart from end of input. The platform console layer gives no way to do this today.

The platform console header holds small POSIX helpers such as standardErrorIsTerminal and removeIfKilled. Nothing in it reads standard input. A plain blocking read would stall the new monitor command, which loops between keyboard input and the monitor engine's events (received bytes, progress, the text ending). So I am adding a function that waits up to a given number of milliseconds. It returns the number of bytes read, capped at max, or 0 when nothing arrived, or -1 at end of input or on an error. The return type is long, and I need cstddef for std::size_t in the declaration.

In the implementation I use poll on STDIN_FILENO with the timeout, then one read. There are edge cases. A signal interrupting poll counts as 0, so an interrupt handler can run and the caller's loop can check its flag. EINTR or EAGAIN from read also gives 0. A read returning 0 means end of input and gives -1, so a piped file ends the session. Tests should pin down each of these: a timeout gives 0, data gives its length up to max, a closed pipe gives -1.